Deleting history records is fragile. When a store fails partway, for example because another process holds its database, some records are gone and others are not. The error escapes, the list is left stale and the user is told nothing. Each delete also re-reads every store afterwards. The wanted behaviour: each store removes its share of the selection entirely or not at all. The records of a failed store stay listed and selected. The failure is logged, and the screen says a delete failed. The screen shows that a delete is in progress, and a retry works once the store is free.

Today `deleteKeys` walks the keys and awaits `deleteById` on the creations or scans store for each one, one record at a time. Only after the loop does it drop those keys from `status_.records` and `status_.selectedRecordsList`. If any single call throws, the exception leaves the coroutine midway. The records already deleted stay deleted, but the list and selection are never trimmed, and nothing is logged or announced. `removeRecord` then calls `readStores()`, and `removeSelectedRecords` calls `readAll()` to rebuild `read_` and decide `dbIsEmpty`. Every delete therefore pays for a full re-read of both stores just to learn what it should already know.

The cause of the partial state is the per-record loop. The repositories now offer `deleteByIds`, whose contract is that a store that fails removes none of the given records. So I split the keys into created and scanned identifiers and make one call per store. I wrap each call in a small `deleteFrom` helper. It returns whether the store succeeded, and on failure it sets a `deleteFailed_` flag and hands the exception to `c_.errorLog` detached, with the current stack trace. The helper is a template over the store type, because the creations and scans repositories are probably different interfaces and this avoids writing the same try/catch twice. Only keys from a store that succeeded go into a `QSet<SelectionKey>` of deleted keys. That set drives the pruning of the visible records, the selection and the cached `read_`. I need to check that `SelectionKey` is hashable for `QSet`.

Instead of re-reading, I prune `read_` in place with the same predicate. If it ends up empty and `status_.storeUnreadable` is not set, I mark `dbIsEmpty`. That guard matters: an empty cache after a failed read of one store does not mean the database is empty. `read_` may be unset, so the pruning only runs when it exists. With that in place, `removeRecord` no longer calls `readStores()`, and `removeSelectedRecords` drops its `readAll()` call and its own `dbIsEmpty` logic.

For feedback, `removeSelectedRecords` emits a `deletingRecords` state before starting. At the end of `onEvent` I consume `deleteFailed_` with `std::exchange`. If it was set, the event ends in `deleteFailed`; otherwise the existing choice between `storeUnavailable` and `recordsLoaded` stays as it is. Both state kinds and the flag member, plus the template declaration, have to be added to the state and bloc headers.

On edge cases: when one store fails, its records stay in `status_.records`, so the existing check leaves the selector on and the tab bar alone. The kept records stay selected, so the user can simply retry. An empty share skips the call entirely, so a scans-only selection never touches the creations store. Keys whose data source is neither created nor scanned are ignored, as before.

A test should hold an exclusive transaction on the CreateRecord database from a second connection. With one scan and two creations all selected, it asks for the selected records to be removed. It should then find exactly the states deletingRecords followed by deleteFailed, the two created records still listed and still selected, select mode still on, two creations stored and no scans left, and one logged error mentioning "locked". After rolling back, the same delete should end in recordsLoaded, with an empty list, `dbIsEmpty` set, the selector off and the creations store empty.